Handlers can still start after Postfix has stopped waiting for the milter's answer. The milter may also accept recipients that handler selection will never consider. Handlers should only start while Postfix still awaits the answer, and every accepted recipient should be selectable.

Today build_handler_argv sizes the handler vector as recipient_count + 4 and puts the sender at offset 2, with the recipients after it. The same layout is hard-coded elsewhere as index 2 for the sender and 3 for the first recipient. Selection counts recipients only up to its own kMaxArgs bound. The envelope check, however, refuses a recipient only when the count exceeds a separate recipientLimit, so the two limits can disagree. I am moving both sides onto shared index constants and one recipient maximum. I am also sizing the vector from addresses.length, since that list holds the sender and the recipients: MH_ARGV_SENDER slots, then the list, then one null. That takes the size from the data actually copied rather than from a counter that could drift from it.

The per-message deadline also needs clearing. conn_reset_message already resets the spool and delivery, and answer_due has to be reset there too, so a deadline from one message never gates the handlers of the next. A test should build the vector for a sender and two recipients and check four things: every entry before MH_ARGV_SENDER is null, the sender sits at that index, the recipients follow from MH_ARGV_RECIPIENTS, and a null terminates the vector.